The document windows and the log navigation code depend directly on the full main window class. A double click on a log line, for example, needs a complete MDIform_ini just to open a file and show its line number. This ties every document-side piece to the whole main window. It makes those pieces hard to test without building the real frame, and it drags the main window's header into code that uses only a small part of it. The goal is for document-side code to depend on a narrow description of what it asks of the main window. The main window's behaviour must stay the same.

Today MDIform_ini is a plain QMainWindow. Document windows and helpers such as navegacion_log::RTB_DblClick take it by reference, so they can reach everything it declares. In practice they use a handful of calls. These are desac_com_tex and ac_com_tex, abre_este_fichero, busca_vent_act and menu_pegar_Click. They also use window registration through registrar_ventana, quitar_ventana, ventanas_cargadas, documentos and cerrar_ventana, plus guardar_documento and guardar_como_documento. Beyond those, they read shared state the main window keeps: the MDI area, the status-line texts, the program and project folders, the error log file, and the document font and its size. The reach of the dependency is much wider than the real need.

I want an abstract base, principal_documentos, that lists exactly those needs as pure virtuals. MDIform_ini then inherits it alongside QMainWindow. The existing methods keep their signatures and simply gain override, so callers that hold an MDIform_ini see no change. For state that documents currently read directly, I add small accessors instead: area_de_documentos, mostrar_n_linea, mostrar_mensaje, mostrar_menu_edicion, carpeta_programa, carpeta_proyecto, fichero_log_errores, fuente_documentos, tamano_fuente_documentos and fijar_tamano_fuente_documentos. RTB_DblClick then takes a principal_documentos&, and its header forward-declares that instead of MDIform_ini.

I considered a std::function bundle like the existing dialogo_ficheros hook, but the set of calls is too large for that to stay readable. A plain interface also lets tests supply a small fake. Making the interface a QObject would complicate multiple inheritance with QMainWindow, so principal_documentos has to be a plain class with no Q_OBJECT. QMainWindow must stay the first base so moc works. I also need to check that the base has a virtual destructor, or at least that nothing deletes through it.

Some signatures need care. ventanas_cargadas and area_de_documentos are const in the interface and must stay const here. guardar_como_documento keeps its out-parameter si_guardo and the al_cerrar flag. busca_vent_act still sets indice_encontrado as a side effect. The interface hides that, so anything reading indice_encontrado still needs MDIform_ini, and I should look for such callers. The procesador code and the other document windows must switch to the interface wherever they only use these calls. Their includes need the same switch. The new accessor bodies go in the main window's source file and should return the same values the documents read directly today.

A test should hand RTB_DblClick a fake principal_documentos. It should confirm the fake receives abre_este_fichero with the expected path and line, and receives mostrar_n_linea. It should also check that nothing is called and false is returned when the line names nothing. A second test should confirm MDIform_ini still compiles as the interface and that the accessors return its existing folder and font settings.